The default print resolution of 300 is written out as a bare number in many places: the TIFF and PNG writers, writer options, status values, the poster request. The defaults should come from one shared source so they cannot drift apart. The file comments should stop promising a fixed 300 pixels per inch.

Today TiffWriter's constructor defaults `dpi` to a literal 300. The header comment says the file is written at 300 pixels per inch, even though `dpi` is already a parameter that the caller can set. The same literal shows up in PngWriter, WriterOptions, StatusValues and PosterRequest. The PosterRequest copy is a double. If the project's default print resolution ever changes, each copy has to be found by hand. I'll point all of them at one constant in core/project/settings.h and include that header wherever it is used. Another option is to drop the defaults and force callers to pass a dpi. That would touch every call site, and the option structs still need a sensible starting value.

The double field in PosterRequest takes the int constant through an implicit conversion, which is fine. The header comments should say "the print resolution" and no longer name a number. A test should check that a default-constructed TiffWriter, PngWriter and WriterOptions record the same resolution as the settings default.